When a program waits on the event of a pending overlapped comm-event wait or read on a host serial port, each received byte goes through the port's helper thread. That thread completes the operation and then signals the waiter, so every byte costs an extra thread hand-off. Latency-sensitive serial code suffers from this. A waiting thread should be able to pick up input and complete the operation itself, with no relay in between.

Today the header gives device worlds the handle table, the overlapped protocol (StartOverlapped, CompleteOverlapped, OverlappedPending) and thread-exit hooks. Nothing lets a world act on the thread that is blocked waiting. So the host port's helper thread polls the tty, completes the OVERLAPPED and sets the event. Signal then wakes the sleeping waiter, and that waiter at once contends for the wait mutex the signaller still holds. I want a narrow, world-agnostic hook instead. An abstract WaitDriver has Drive(milliseconds), which waits in the world's own way and completes what is ready, and Interrupt(), which makes a running Drive return soon. AttachWaitDriver ties a driver to an event until the event is next set or reset. A per-handle callback in the port wouldn't work here: the waiting happens in the core's WaitForAny, so that loop has to find the driver on the objects it waits for.

There are several edge cases. Interrupt is called under the wait lock from Signal, so it must not block or signal. A write to an eventfd fits that. Drive returns false when another thread already drives, and the waiter then sleeps normally. The driver is held weakly so a closed port can go away, and the last strong reference should drop outside the wait lock. Attaching to an already-signalled event does nothing. Tests should cover a waiter that completes a read by driving, a second concurrent waiter falling back to sleep, signal interrupting a drive on another thread, and close while a drive is running.